The chess and game-tree sources use inconsistent formatting. Some one-line function bodies sit on the same line as their signatures. Some array initialisers, expressions and test cases run well past the line width the rest of the code keeps to, and some include orders are not sorted. We want one consistent style across these files so that future diffs stay small and easy to read. Behaviour must not change.

In this file, several short functions are written with their whole body on one line: the Position constructor that calls SetInitial, VariationDepth, and SetComment. The backRank initialiser in SetInitial also runs long. Other files show the same mix. Short bodies like Bit, OnBoard, IsKingAttacked and the test helper Move are inlined, the knightJumps and rayDirections tables are long, and LegalityCase entries are long. One test file includes chess/san.h ahead of chess/chess_test_support.h, out of alphabetical order. The cause is hand formatting with no shared rule. I will apply a single formatter configuration everywhere, so that short functions always get their bodies on separate lines, long lines are wrapped at the column limit, and includes are sorted. Hand-fixing only the worst spots would just let the drift come back.

The one edge case is that reflowing must not alter tokens. Array contents, operator precedence in the wrapped boolean expressions, and test-case arguments have to stay identical. No test can detect a pure reformat, so the existing suite simply has to build and pass unchanged. A formatting check in CI would probably keep this in place.